The end-to-end tests each manage their own scratch directory. Every fixture calls mkdtemp on a hard-coded /tmp pattern, removes the tree in its destructor, and repeats its own file-writing and file-reading helpers. The pseudo-terminal and caller-terminal classes also live under the e2e tests, so other test suites cannot reuse them cleanly. I want the dockcfg end-to-end fixture to behave exactly as it does now, but built on shared test-support pieces for the temporary directory and the terminal. The goal is one place that handles cleanup and file access for all the tests.

Today the Dockcfg fixture fills root_ with mkdtemp("/tmp/dockcfg-e2e-XXXXXX") and deletes it with fs::remove_all in its destructor. Its Write creates the parent directories and streams the bytes in binary, and its Read returns std::nullopt when the file cannot be opened. Start builds an e2e::PtyTerminal. The same code recurs in the install test, the sysop console test and others, so I am moving all of it onto a shared testing_support::TempDir and testing_support::Terminal.

In the fixture I replace the constructor's mkdtemp and the destructor with a TempDir member named "dockcfg-e2e". I keep root_ as a const path taken from dir_.path(), so Start, Entry and Dos do not change. Member order matters here: dir_ has to be declared before root_ so that root_ is initialised from a directory that already exists. Both default member initialisers also have to finish before the constructor body runs its create_directories and its Write. Write and Read become thin forwards to dir_.WriteFile and dir_.ReadFile. This relies on WriteFile creating parent directories itself, which is probably true, though the install fixture only takes TempDir's path and the sysop fixture writes through e2e::SampleGameDir rather than TempDir. Under that assumption the explicit create_directories for GAME is redundant, because writing GAME/MERIDUN.EXE makes it. PROG still needs its own creation, since nothing writes into it before the terminal starts there.

The terminal swap is mechanical: e2e::PtyTerminal becomes testing_support::Terminal with the same constructor arguments, and the include points at the support headers. The existing tests are the check. Each run should still find "Yes master? [I] :", and a missing file should still read as nullopt. I should also confirm that the TempDir destructor removes the tree as before.